The PDF scaling check in the register benchmark is unreliable on shared machines. At the moment each size runs twice, interleaved, and the faster run of each size is compared. If the machine's load drifts upward or downward during the sequence, the small and large runs are measured under different conditions. The ratio at 50,000 against 10,000 documents can then exceed its bound of 5.5 even though the code is fine. I want a comparison that resists load that rises or falls over time, and that prints each ratio it considers so a failure can be read.

Right now each engine registers four PDF benchmarks: small, large, small, large. Each is a single manual-timed iteration. BM_Pdf folds its result into g_ms under "Pdf/piccolo" or "Pdf/grande", keeping the minimum seen for that key. The check later in main reads those two entries and divides. So the ratio is the best large run over the best small run, and those two may have run far apart in time.

Taking the minimum of each size does guard against a single burst of load. It does not guard against a trend. Suppose the machine gets busier over the sequence. The first small run is fast, both large runs are slow, and the ratio inflates. Taking the minimum separately for each size breaks the pairing between runs that saw similar conditions. What matters is comparing a large run with small runs measured close to it in time.

My plan is to register five runs per engine: small, large, small, large, small. Each large run then sits between two small ones. I compare each large run with the mean of its two neighbours. Under a roughly linear drift, the neighbours' mean approximates what a small run would have cost at the same moment. Two large runs give two ratios, and I keep the lower, which still absorbs a single spike.

The minimum can no longer be computed inside BM_Pdf, because pairing needs the order of runs. So BM_Pdf will just record the year and the mean time per iteration into a per-engine vector, g_pdf, in run order. After RunSpecifiedBenchmarks, a loop over the engines does the pairing.

For each 2024 entry, I look at indices i−1 and i+1. The index is unsigned, so i−1 wraps when i is zero, and the bound check j < size rejects it. I only count neighbours that are 2023 runs. If a large run has no small neighbour, as could happen when a filter or interruption leaves the vector short, I skip it rather than divide by zero.

The existing check stays as it is. I write the winning pair's small mean and large time into g_ms under the same keys, so the later comparison against 5.5 needs no change. I still need to confirm that nothing else reads those keys expecting one of the individual small runs rather than a mean. If no large run finds a neighbour, g_ms gets no PDF entries. I should check how the check code handles a missing key; it probably uses find or operator[] and could read zero.

I'll print each ratio, with its run index, large time and neighbour mean, so a failing run shows both candidates. The benchmark names keep a turn counter, now running from 1 to 5.

Verification is a matter of running the benchmark and confirming some behaviours. The printed lines should show ratios for runs 2 and 4 per engine. The value fed to the check should equal the smaller of the two. A filtered run with only small benchmarks should not crash. The --scala option only changes sizes, so the pairing logic is unaffected.